The result and input tables in the presentation layer still carry the dialog's control IDs: a caption, value, unit and second-label ID on every result line, and similar IDs on every input line. That ties platform-neutral formatting to one window's layout. Tests and the adviser have to include the control-ID header just to read a result, and they look results up by ID. A wrong ID quietly returns empty text. I want both tables free of window identifiers, with each result and its second label readable by what it means, so the non-window code and its tests no longer depend on the dialog.

Today each entry in kLines begins with four control IDs: caption, value, unit and a second label. After those come the stage, the format and extra-format functions, the JSON names with their computed-when conditions, and the place in "labels". ResultTexts::operator[](int controlId) scans the table. It returns Value(i) when the value ID matches and Extra(i) when the extra ID matches. Otherwise it falls back to a static empty Text. Two static_asserts guard the table. One requires every caption to be non-zero, which catches a table shorter than kResultCount. The other checks the order of the Result enum against value IDs such as IDC_RES_BPK and IDC_RES_DI.

The trouble is that this table is about results, not widgets, yet it has to know the dialog's numbering. Any consumer must go through ids:: to ask for "turns" or "peak flux". That includes the worked-example tests, the input-check test and the adviser reproduction test. The lookup is linear, and a mistyped ID does not fail. It just yields empty text, which a test asserting emptiness, like the input-check one, would happily accept. The input table has the same coupling through its label, edit, unit and radio IDs.

I drop the ID columns entirely rather than adding an overload by Result beside the existing ID lookup. Keeping both would leave the window dependency in place and keep two ways to address the same text. The tests switch to Result terms: t[Result::Turns], and t.Extra(Result::PeakFlux) for the flux-limit label. The inductance unit, which used IDC_UNIT_LACT for both unit and extra, becomes t.Extra(Result::Inductance). The header's ResultLine and ResultTexts need matching edits, and ResultTexts needs indexing by Result. The window code probably has to keep its own mapping from controls to Result and Input now, including the fixed unit strings like kUnitTesla and kUnitAmpere that sat in the unit column. That still needs a look.

Both static_asserts lose their anchor. For the count check I switch the sentinel to format != nullptr. Every real line has a format function, and a line left value-initialised should have a null pointer there, assuming ResultLine's format member default-initialises to nullptr. For the order check I compare each line's first JSON name with a string_view: "requiredGap_mm", "peakFluxDensity_T", "fillFactor", "inductance_uH", "turns", "wireDiameter_mm", "wires", "rippleCurrent_A". That needs <string_view>. For RequiredGapOrAl, names[0] is the gap name even though the value is mode dependent. That is fine, because the check only pins the table position. The JSON names are unique per line in this table, so they identify rows as well as the value IDs did. The input table gets the same treatment, keyed on "inductance_uH", "minimumCurrent_A", "wireDiameter_mm" and "gap_mm".

Once nothing in this file uses ids, the ControlIds.h include and the using-directive go. The using-directive for constants stays for kThousand and kAwgMax. The formatting functions, stages, JSON names and label places stay as they are, so FormatResults output does not change.

The tests should pin each value and extra text through the enum in both worked examples: gap mode and AL mode. That includes "(max 1.200 T)" and "uH" as extras and an empty core-loss text when there is no loss data. The input-check test should show that a stopped run leaves the peak-flux extra, turns, core loss and wire empty. The adviser test should compare turns, peak flux, core loss and fill via Result. Part of the order is enforced at compile time by the static_asserts.